A single time-range cut in byte mode walks every MPEG frame of the source before cutting, even when the cut ends early in a long file. That is wasted reading. The cut should read the source's frames only as far as its end needs. It must still write exactly the same bytes as a cut planned from a walk of the whole file. This has to hold for early, middle and past-the-end ranges, and for VBR sources whose opening frames share one rate.

Today the FrameCuts constructor walks from the audio start to m_audioEnd, and RunSplitRange builds it through walkForBytes for any byte-mode cut. BoundaryByte treats any index at or past FrameCount() as m_audioEnd. That is only right when the walk covered the whole file. Once the constructor accepts an optional end time and hands it to WalkFrames, the last walked frame may stop short of the audio end. So BoundaryByte has to check m_walk.Whole and, for a partial walk, return Frames.back().End(). frameRange currently asks BoundaryByte(FrameCount()) for an end at the length. It should take the audio end directly instead, probably through the AudioEnd() accessor, so that "to the end" still means the whole audio.

The subtler cause is the choice between the byte rule and the frame rule. byteCut picks frames only when VariableBitRate() is true, and that only sees walked frames. A VBR file can open with frames all at one rate, for example silence at the least rate. A partial walk then looks constant, while the described bit rate is the Xing average. The byte rule would place times differently from a whole walk. So I need the first walked frame's rate in kbps, from m_walk.Format with that frame's BitRateIndex through TableBitRate. byteCut then cuts by frames when the walk is partial and that rate is nonzero and differs from facts->bitRateKbps. The nonzero guard covers free format, where the table probably gives no rate and the description's own rate already comes from its frames.

In RunSplitRange the end text is parsed for the limit. Times are only moved earlier, so frames up to the end suffice. If the end does not parse, I walk without a limit and let the later refusal stand. The test should compare RunSplitRange output byte for byte with CutPiece for each sample kind plus a generated quiet-start VBR file. It should use ends at a quarter, two thirds, and past the length.